The main window can only connect to the chosen instrument by opening the link itself. It has no way to ask the controller for the connection, so the controller's path (Retry box, clock check, lock) can't be driven from the window or tested there. Both connection styles should reach the chosen instrument.

FMain exposes ApriCollegamento. It opens the link for chosen_ directly through instrument::ApriCollegamento, passing the serial and socket. The header already describes this as "Style B". The other way, where the controller connects the chosen instrument, has no entry point on the window. I'll give FMain a matching boolean method that calls controller_->Connect on *control_ with chosen_ and then reports control_->Collegato(). That keeps the answer in one place, the control's own connected state, and I won't track a separate flag. It goes next to the existing method, and the header gets a comment naming it Style A.

In the simulation test I pick "COM: 1" and connect with style A. Then I disconnect through window.controller().Disconnect so the second attempt starts clean. Next I connect with style B and close the link with ChiudiComunicazioni00(false) before the "absent" instrument test runs, so that test still sees no open link. The test should pin down that each style returns true for the same chosen instrument.